A small GIF can declare many large frames that contain almost no data, and decoding it fills memory with frames of palette indices. Loading such a file should keep the frames that fit a sane overall amount of memory, drop the rest, and still succeed.

Today GifAnimation::load limits each picture to kMaxPixels, so no single frame can be huge. Nothing bounds the sum across frames, though. An image descriptor declaring 4096×4096 with LZW data that is only a clear and an end code costs a handful of bytes, yet each such frame probably gets a full index buffer. Forty of them already mean 640 Mi indices. I add a per-file budget, kMaxTotalPixels, and a running totalPixels that grows by width times height for each image descriptor once its size has passed the existing checks. The check comes before the local palette is read, so no more work is done once the budget is exceeded. I stop reading at that point rather than setting ok to false. The frames already decoded are valid, so the file still loads with fewer frames. I do not fail the whole file the way the damaged-file cases do.

The sum uses int64_t so the multiplication cannot overflow. I count declared sizes rather than decoded data, because declared size is what the allocation probably follows. The test builds a GIF with forty empty 4096×4096 frames. It checks that loading succeeds, that more than one frame is kept but not all, and that the total index count stays within the budget.